Some videos come back with no width or height, and some QuickTime files are rejected outright. In the first group, the track header records a size of zero, and the real picture size appears only in the track's sample description. In the second, a list of boxes ends with four zero bytes, which QuickTime writes as a terminator, and the reader treats them as a damaged box. Both should parse. The size should come from the sample description when the header gives none, and it should still be turned by the track's display matrix. The short trailing padding should be ignored, and the dates and durations read as before.

Today a track's width and height come only from the track header. `ReadTrackHeader` takes them from the two fixed-point fields after the matrix, and the rotation and mirror are decided from that matrix. When a writer leaves those fields at zero, the track has no size and the facts report nothing useful. Yet the coded size is stored plainly in the first sample entry under mdia/minf/stbl/stsd. For a visual entry, that is two 16-bit big-endian values after the entry's 8-byte box header and 24 bytes of reserved and predefined fields.

The second problem sits in `Children`. It loops while `pos < end` and asks `ReadBox` for a child at each position. QuickTime closes some lists with four zero bytes, and four bytes cannot hold a box header, so `ReadBox` fails and the whole walk reports damage. I will make the loop run only while at least 8 bytes remain (`end - pos >= 8`). Anything shorter than a header at the end is then padding. A real box cannot fit in fewer than 8 bytes, so this loses nothing.

For the size, I will add a small reader that walks minf to stbl to stsd. It takes 44 bytes of stsd content: version and flags, the entry count, then the first entry. It reads the width at offset 40 and the height at 42, then stops. I will call it from `ReadTrack`'s walk of mdia, but only when the header left `track.width` at zero, so a header that does give a size still wins. This relies on tkhd coming before mdia, which is the usual order. A file that reverses them would take the sample size first and then have it overwritten by the header, which loses it when the header gives zero. I will put the numbers into `Track` before any turning, in the same fields the header fills. The matrix should then probably swap them for a quarter turn just as it does for header sizes. I still want to confirm that the swap happens after the track is read rather than inside `ReadTrackHeader`.

On edge cases: a short or missing stsd leaves the size at zero rather than failing the parse. I will not check the handler or codec here. A non-visual track's entry has different fields, but only video tracks matter, and a size on an audio track should be ignored later anyway.

The test helper `Track` has to grow. It needs a real minf/stbl/stsd with an avc1 entry of 64 by 48, and a flag to zero the header's size. One test should build a turned track (matrix 0 1 / -1 0) without a header size and expect 48 by 64. That proves the size came from the sample entry and was still rotated.

For padding, I will add a case whose metadata part is just four zero bytes and expect a normal duration and no date. I also have to move the track before the metadata in the moov the test builds, so the zeros sit at the very end of the list, as QuickTime places them. Left in the middle, those zeros would be read as a size-zero box, which is not the case being pinned down.